Long work that runs beside the window's thread can only report through its wait dialog and message boxes and check whether 中止 was pressed. It cannot hand anything else to the window's thread: a repaint, a partial result, or a question it must wait on. Frequent progress updates would flood the window with stale repaints. This facility also sits under the UI code although it is general work plumbing, so it should move out of there. The work needs a way to send things to the window's thread, either without waiting or waiting for an answer, delivered in the order sent. A report sent again while the same report is still pending should be delivered only once. The existing stop and dialog behaviour must not change.

Today the work helpers come from platform/ui/WorkBeside.h. RunBesideWindow takes a callable and runs it off the window's thread, and returns false when the work was stopped. While it runs, the wait dialog calls and the prompt's message boxes made from the work still happen on the window's thread, in order. WorkStopped is true inside that work once 中止 is pressed on the work's own dialog. It is always false on the window's thread. The current tests cover this. The work's MessageBox lands on the window's thread, its Begin/SetPos/End reach the log in order, nesting is covered, a cancelled dialog outside the run does not stop it, and 中止 pressed while the work spins stops it.

The gap is that the work has no general way to reach the window's thread. Only the dialogs are carried across. Callers that want to repaint or hand over data have nothing to use. If each one called its own invoke, reports could be reordered against the dialog traffic. I would rather keep one channel with two entry points. A post queues a callable for the window's thread and returns at once. An ask queues one and blocks until it has run. An optional key lets a post be dropped while an earlier post under the same key is still waiting. I am also moving the helpers into platform/work as LongWork, with Run, Stopped, Post and Ask, because none of this is UI-specific. Every user of the old header has to switch: the restore code, the Excel reader, the master import, and probably others the build will point to. The master import's row feeding now goes through its database's RunBeside with a stop flag, so its WorkStopped check inside the row builder must become LongWork::Stopped as well.

One edge case is keyed coalescing. It must be judged against what is still queued, not against what has been seen before. Once the first keyed report has been delivered, a later one under the same key must be delivered too. A second edge case is ordering. An ask issued after posts must not overtake them, and dialog calls have to stay in step with both. A third is stop semantics, which I want written down as a test. Stopping does not kill the work. Work that checks Stopped ends early, and work that ignores it runs to its end. In both cases Run returns false, so the caller throws the result away.

For the stop test I set the fake wait dialog to cancelled and run 500 rows twice. In one run the loop checks Stopped, and in the other it doesn't. The honouring loop should do zero rows and the ignoring loop all 500. Both runs should see Stopped, return false, and leave the dialog depth at zero. Stopped should still be false on the window's thread afterwards.

For ordering and coalescing, the hard part is making sure the second keyed post really finds the first one still waiting. Timing alone won't guarantee that. I post a first item that blocks the window's thread on a shared future. Then I post "painted 1" and "painted 2" under the same key, and only then release the future. Next come a SetPos, an Ask, a MessageBox answered IDYES, and a final "painted 3" under the same key. The expected record is "busy", "painted 1", "asked", "painted 3". The second report is dropped and the third is delivered.

A wait subclass, CThreadWait, records the thread of each Begin, SetPos and End. Together with the prompt's threads and the tell threads, every recorded thread should be the window's thread, and none of those lists should be empty. The wait log should read Begin 読み込み 3, Pos 2, End.